The Undo and Redo entries put the step's name into their text. That is fine in the Edit menu. On the tool bar, though, a long step name either makes the bar wider or gets cut down to a few letters. The tool bar buttons should stay "Undo" and "Redo". The menu should still name the step, and hovering a button should show the full step.

Right now updateActions asks the edit target for undoText and redoText. It then sets acUndo and acRedo's text to "&Undo", "&Redo", or the same word followed by a space and the step. In QAction, text also drives the icon text and tool tip unless those are set separately. So whatever step name the target reports goes straight onto the tool bar button. A long name then stretches the bar or gets elided.

I will keep the full text, with its mnemonic, for the menu. I will set iconText to the plain verb so the button never grows, and set the tool tip to the verb plus the step so the step can still be found. Undo and Redo are built the same way, so one static helper, nameStep, declared in the class header, handles both. When the step is empty all three values are just the verb, with the text keeping its ampersand. A test should check that with a step present, text is "&Undo <step>", iconText is "Undo", and the tool tip has no ampersand.